The umod installer reader has its own extraction result and layout names, which differ from what the other archive formats use. It should speak the shared archive vocabulary, so installers can be listed in the table of formats and handled like any other archive.

Today UmodArchive::extract returns its own nested Extraction struct, which carries an error string, a list of ArchiveNotice and ok(). It takes an entrynames::Layout with the values BareNames and WithFolders. To put installers in the common format table, the extract signature has to use the shared archive::Extraction and archive::Layout, whose values are Flat and Folders. So I drop the nested struct and switch the header to include archives/archiveformat.h. The implementation then includes platform/entrynames.h directly, since it still calls entrynames::flatWinners. Keeping a type alias would hide the mismatch instead of removing it, so I don't add one.

The behaviour should not change. Flat still writes only the flatWinners under their bare names, and Folders still keeps the stored folders. The callers have to be renamed as well. That means this fuzzer, which compares the two layouts' errors against the directory listing's error, and the unit tests that iterate over both layouts. Those existing tests should keep pinning the written paths, the notices, and the matching error text.